JSON output from the CLI breaks non-ASCII text. Every byte at or above 0x7F in a string is written as its own \u escape. A name in UTF-8, such as "Café" or a channel label in Cyrillic, comes out as a run of wrong Latin-1 code points. Valid UTF-8 should pass through as the same characters. Control characters and DEL should still be escaped. Bytes that aren't UTF-8 should come out as something valid in JSON.

At the moment `JsonWriter::writeString` walks the string one byte at a time. It escapes quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or at 0x7F and above becomes `\u%04x` of that single byte. The comment assumes codeplug text is ASCII. A two-byte UTF-8 sequence therefore turns into two separate escapes such as \u00c3 and \u00a9, and a JSON reader decodes those as two Latin-1 characters. The fix is to work in whole UTF-8 sequences. I'll use `utf8SequenceLength` from the printable-text header. The text output path also uses that header, so both outputs agree on what counts as valid UTF-8.

The loop changes from a range-for to an index loop so a valid multi-byte sequence can be copied out in one piece and skipped. The switch becomes an if-chain because the tests now mix byte values with the sequence length. ASCII controls and 0x7F keep their escapes. When `utf8SequenceLength` returns 0 the byte is not valid UTF-8. JSON text can't carry it raw, so it becomes \ufffd. I'm not escaping the raw byte value, because that only reintroduces the wrong-character problem. Tests should check that a two-byte, three-byte and four-byte character each pass through unchanged. They should also check that a lone continuation byte and a truncated sequence each give one \ufffd per bad byte, that DEL gives \u007f, and that a tab is still written as \t.